The painting window has no way to check a cel for problems while you work on it. You have to hunt by eye for boxes left unpainted, stray specks and colour trace lines that were never converted. The window should offer a check view that can be switched on. While on, it marks each problem over the canvas and keeps those marks current after every edit and undo. It should also count the problems in the status bar and let you step to the next or previous one, wrapping around at either end.

The controller already keeps one overlay that recomputes lazily: the gap seams. LayersChanged sets gapSeamsStale_, MouseUp sets it once a stroke that changes the layers ends, and GapSeams() finds them again on demand. The left regions have a similar stepping index. I'll add check state in the same pattern: a shown flag, a stale flag, the findings from the check in SCelCheck.h, and the index of the finding last stepped to. In the header that means including SCelCheck.h, declaring ShowCheck, CheckShown, CheckFindings, StepFinding and CurrentFinding, and adding those members. Checking lazily, on the next repaint or query, keeps a drag from re-running the check at every move. That is the same reason the seams wait for MouseUp.

There are edge cases. While the view is hidden, or with no document open, the findings list is empty, and a failed check also counts as empty and not as an error. Each re-check must reset the index to -1, because old indices no longer mean anything. Stepping with no findings returns -1. The first step goes to the first or last finding, depending on direction, and later steps wrap. LayersChanged and MouseUp both need to set checkStale_. The form needs the toggle and the step commands, and the canvas needs to draw the findings. A test should open a cel with seven unpainted boxes and check that the findings are empty while hidden and number seven once shown. It should step 0, 1, 0 and then wrap to 6. A fill should leave six findings and reset the index, undo should bring back seven, and hiding the view should empty the list again.